Start-up builds the engine and the reading schedule, but it never loads the city database for sunset times. The database should be read from the program directory at start-up and kept for the whole run. When sunset.dat is missing, the user should be asked whether to create it, while tests should be able to fall back to defaults without any prompt.

Right now Calendar holds only the Engine and the ReadingSchedule, and InitCalendar(calendar, texts) builds those two and nothing else. I am adding a CityDatabase member to Calendar and having start-up read it from the platform's program directory next to the settings file. A missing sunset.dat needs a policy. I am passing it as a MissingCityFile argument placed before texts, with the default AskToCreate, so the real program asks the user. Reading a global setting inside InitCalendar would be the other way, but an argument keeps the choice visible at each call site and easy to override. Because the new parameter comes before texts, any call that passes texts has to name it too. That means every test that passes texts, or that must not prompt, now names UseDefaultInMemory.

In the InitCalendar tests both calls pass UseDefaultInMemory. FakePlatform has no sunset.dat, so a prompt would probably break the recorded platform.calls sequence. The existing expectations still hold: Ready on success, ReadingScheduleRefused with exactly one message, and the busy pointer off afterwards. A separate test should probably cover the missing-file path itself.